Modules can't yet ask the host to show confirm, alert or link-alert messages, or to run a progress dialog that they can cancel. The shared module API has no agreed way to pass a callback or a progress set-up record through a command's object. We need a documented contract so modules and the host agree on types, ownership and threading.

Today the module API header is plain C. Its ModuleChannel layout is pinned with static asserts, and it closes the extern "C" block with nothing after it, so a dialog command has no typed way to carry a callback back to the sender. The host is about to register confirm, link-alert and progress handlers. Those need an answer that can arrive later, possibly on another thread. So I want C++-only typedefs after the extern "C" block: a std::function<void(int)> for confirm and a std::function<int(const std::wstring&)> for link clicks, both allocated with new by the sender. The comment must state the contract. The host calls each at most once, on its main thread, then deletes it. The confirm callback applies when the send comes from a thread other than the host's main thread. The link handler may fire several times, and a non-zero return closes the dialog as confirmed.

Progress start needs a plain record: a logo bitmap (not owned, may be null), a cancel function pointer taking two opaque arguments, and those arguments. The host reads it only during the send. Its field order is part of the contract, so I keep it fixed. Tests should drive confirm with and without a callback from main and worker threads. They should cover link handlers answering 0 and 1, and check that cancelling progress logs exactly one cancel.